The interop tests against outside DBF readers (dbfread, python3-dbf, ruby-dbf, Perl XBase, GDAL) no longer describe what those readers actually see. Clipper tables are now written the way Clipper's default driver writes them, with version 0x03/0x83 and a dBase III memo file. The dBase IV and V output has changed as well. Yet the tests still record old workarounds and deviation notes: fixed 512-byte memo blocks, an "ordered big-endian double", and Clipper length words. The expectations and their explanations should match the files we write today, so that the tests stay a trustworthy record of how other programs read our tables.

The tests compare each reader's JSON dump with the table we wrote. Any field a reader gets wrong is listed as a deviation with a short explanation. Two shared explanations carry most of the dBase IV and V notes. One, kFixed512, says the reader assumes 512-byte memo blocks while our header names 1024. The other, kOrderedDouble, says the reader does not decode O as an ordered big-endian double. dbfread gets both for NOTES, OLE and DBL. ruby-dbf gets them for every format except dBase III and FoxPro 2. Perl XBase and GDAL get the DBL one. For Clipper, dbfread gets a SeenAs that appends 8 zero bytes to every memo that is not null. python3-dbf is first expected to refuse the file, then is forced past its version check with "--accept-version 0x0b,0x8b" and "--ignore-memos".

The written files have changed underneath these notes. Clipper now carries 0x03/0x83 and a dBase III style memo file. The format-level test pins that down, and the Calc test now reads Clipper tables and their memos. The Clipper workarounds therefore describe a file we no longer produce. Its memo is no longer a length-prefixed dBase IV block, so dbfread needs no SeenAs. python3-dbf should open it directly, with no extra arguments and no refusal check beforehand.

For dBase IV and V, I expect dbfread to read memos and the O field correctly now, so its whole dBase IV/V case goes. The dBase VII and HiPerSix cases stay as they are. The block-size note is probably wrong because the memo files now use a block size the readers expect; the store-level interop test drops its kFixed512 skip for dbfread for the same reason. ruby-dbf still fails on NOTES, but for a different reason: it takes a dBase IV block's length word, which counts the 8-byte block header, as the value's length, so 8 extra bytes follow. That becomes kLengthWord. Its OLE failure also has a different cause: it reads B and G as Visual FoxPro doubles.

The double note needs rewording too. The point is not how an ordered double is encoded. Some readers, namely ruby-dbf, Perl XBase and GDAL, simply do not know the O field of dBase IV and V. dbfread evidently does. So kOrderedDouble becomes kNoDouble, and kFixed512 goes away with its last user. I am keeping the explanations as named constants only where they are shared. The OLE note for ruby-dbf is used once, so it stays inline.

For python3-dbf on Clipper, I still expect a small gap around empty memos. I will reuse emptyMemo, which the file already defines and other comparisons probably use for the same case, rather than inventing a new deviation. That also means the temporary clipperFile variable and the "see above" note about the missing memo file go away. The comment above it should say plainly that the table is written as Clipper's default driver writes it and that python3-dbf reads it without help.

The tests should pin down the absence of deviations as firmly as their presence. dbfread on dBase IV and V and on Clipper should match exactly. python3-dbf on Clipper should differ only in empty memos. The remaining notes should name the real reason for each failure, so a future writer change that breaks a reader shows up as an unexpected mismatch instead of being hidden by a stale deviation. The sibling store interop test's kLengthWord wording should stay consistent with this one.